When a message is sent to a session, the harness starts the agent process without first checking whether that session's settings changed since the process started. It also does not grant the agent read access to the files uploaded with the message. As a result, the agent can run with stale settings and cannot open the uploads it was handed. Sending a message should apply current settings and make each upload readable before the turn begins.

The SendContent handler in HarnessActor bails out when persistence is blocked. Otherwise it calls ensure_started, which reuses a running process as is. It then derives a title and dispatches to the driver, codex or the other one. Nothing there respawns for changed settings, and nothing touches message.uploads. I want to call respawn_for_settings before ensure_started, so a process running under old settings is replaced and the new one is started in the same step. Doing it after would start or keep the stale process first. After title derivation and before the driver branch, I loop over message.uploads and await grant_upload_read on each path. That way every file is readable before the turn is dispatched.

I bind each awaitable to a local and then co_await std::move of it, matching the surrounding style. Neither helper returns a result here, so they probably log their own failures. Tests should pin that a settings change triggers a respawn on the next send and that uploaded paths are readable when the turn starts.